Shortened text always keeps its beginning and puts the ellipsis at the end. For things like long paths or error messages, the useful part is usually the tail, which gets cut off today. I want the shown-text rule to let a caller keep the end instead, with the ellipsis at the front. The size limit and the rule of never splitting a character or its escaped form should still hold. Keeping the start must stay the default behaviour.

Right now `shown_text` cleans the input by dropping credentials and rewriting address words as the rule says. It then appends each code point's shown form, one unit at a time. The first unit that would push `out` past `rule.max_bytes` is dropped, the ellipsis is added, and the loop stops. That only works for keeping the start. To keep the end, I can't know where the kept part begins until I know the total shown size. Escaped units differ in length, so I can't count bytes on `cleaned` directly. Walking backward is also awkward, because `next_code_point` and `append_shown` work forward. So for `KeptEnd::end` I build the whole shown string and record where each unit starts. Those offsets are ascending, so `std::lower_bound` on `out.size() - max_bytes` finds the first unit from which the rest fits. I then put the ellipsis in front of that suffix. If no unit start qualifies, only the ellipsis remains. The start path now returns early instead of breaking out of the loop. I'm also pulling the ellipsis into a single constant.

I'm also changing the return type to `ShownText`. Callers that search the text now go through `.str()`. `Outcome::failed` probably takes a `ShownText` now, so the benchmark and the tests need updating. Tests should check that the start-kept output is the same as before and that an exact fit isn't cut. They should check that end-kept output never splits an escaped unit and that the suffix is within `max_bytes`. They should also cover a last unit larger than the limit, which leaves only the ellipsis.